Setting a species code or mark on VN3 train clicks silently skips some clicks in long minutes of one train. When a click's train record lies in the block the reader read before, the edit is dropped. Every click should take the code and mark, and no other bytes should change.

Today the click editor works out the train and click record offsets from BufPosn and gives up unless both records sit in FBuf. A minute with thousands of clicks of one train crosses several block ends, so some groups begin before FBuf[0] and are never edited. Bytes that a seek kept before its target (before BufSource.Lead) are also not written back, so editing them in FBuf alone would be lost. Refilling or re-seeking the buffer to reach them would disturb the slot's reader, so I want to reach the file directly. That needs three pieces. The first gives the file position of FBuf[0], taken from BufSource.FileOffset, or -1 when unknown. The second reads n bytes at a position through a separate stream without moving Infile. The third writes bytes at a position at once.

The write has to remember where the stream stood, clear its state and seek back there afterwards, so the reader goes on undisturbed. A slot opened read-only, or a negative position, writes nothing and returns false. Each write is counted with the data writes. A failure is counted as a failed write-back and reported like one, with an errors-memo line and a timed message. When the buffer position is unknown, a click whose group begins before BufSource.Lead is refused rather than guessed. The test should build one minute of about 30,000 clicks of a single train. It should check that every click reads back code 99 and marked, and that exactly two bytes per train record change, at offsets 13 and 14 within the record, with nothing changed in the header.